In a right-to-left layout, the hot-tracked item in the tree view draws its text wrong. It still starts at the left edge of its cell with the left indent, while the style has already mirrored the cell and icon. The text should start at the right edge with the same indent, so hot-tracked items line up with the rest of the mirrored view.

CustomDrawItem paints the hot-tracked item itself. It sets the font, the FHotTrackColor pen and a clip to textRect. Then it draws the text in textRect shifted by HotTextLeft from the left and HotTextTop from the top, with Qt::AlignLeft. The style already hands over a mirrored textRect in right-to-left mode. The problem is the fixed left indent and left alignment: the indent lands on the wrong side, and the text hugs the wrong edge. A second hazard is that Qt flips AlignLeft to the right whenever the painter's layout direction is right-to-left. What the text does could then depend on the painter's state rather than on option.direction.

I will branch on option.direction. For right-to-left, I take HotTextLeft off the right edge and align right. For left-to-right, I keep the current rectangle and left alignment. Both branches get Qt::AlignAbsolute, so the side I choose is the side Qt uses. The menu painter, the calendar and the button are being mirrored in the same spirit. A test should check that in right-to-left mode the drawn text's right edge sits HotTextLeft inside textRect's right edge, and that left-to-right output is unchanged.